When a single-line text is laid out from its written content, a line feed code (^J) inside it currently starts a new line. The shown text treats that line feed as a blank, so the two disagree. The written content should render a line feed as a blank, as the shown text does. A text that has only its shown form, with no written content, should still be able to hold real line breaks.

In layoutSingle I pick `t.formatted` when it is not empty and otherwise `t.utf8`, and I pass either one to parseTextCodes with `base`. The resulting runs then go to wrapLines. The parser gets no hint of which source it is reading. It breaks on a line feed either way, so a written ^J produces an extra line that the shown text never has.

The decision belongs at this call site, because only here do I know which string I am parsing. So I give parseTextCodes a third argument, which tells it whether line feeds should break lines. The formatted source passes false, so ^J becomes a blank. The utf8 fallback passes true, because a shown text with no written one may legitimately contain lines. I could strip line feeds from the formatted string before parsing instead, but then the parser's handling of the codes and the blank replacement could drift apart. Every other caller of parseTextCodes needs the new argument, and I need to check which value each one should pass.

Tests should cover three cases. A formatted string with ^J should lay out as one line with a blank in its place. The same text held only in utf8 should still split into lines. A formatted string with no line feed should lay out exactly as it does now.